When the table view turns down a notify record as too short, the handler refuses it, but nothing is logged, so these refusals are hard to trace. Each refusal should log the notify id and the record's byte count. Gang notices and other notices should report it the same way.

Today there are two places where the view's refusal turns into a NotifyRecordShort. PassToView throws it with record.size() as both the actual and the expected size. OnGangNotice throws it with kMeldNoticeMin as the expected size, which is the handler's own meld minimum rather than anything the view reported. Neither place logs anything. If I add a ZepLog call at each throw, the message would be duplicated and the two paths could keep drifting apart. Instead I'll write one static helper, RefuseForView, and have both sites call it. It needs no instance state, and I'll declare it [[noreturn]] in the header so callers know control doesn't come back. It logs "notify %d: %u bytes, too short for the table" and then throws NotifyRecordShort(id, record.size(), record.size()).

This means the gang refusal stops reporting kMeldNoticeMin as its expected size. Anything that reads that field should probably get a look. The byte count is cast to unsigned so it matches %u. For the test, I'll extend AViewThatFindsTheRecordShortRefusesIt with a LogCapture. It should check that the dispatches still end in "refused" and that the exact lines appear for ids 222170 and 229197 with 88 and 64 bytes, in that order.